Reading SVM data into the GTM model can fail in quiet or late ways. A very wide or very long file is allocated without checking whether its tables fit in memory. A training column whose values sum past the largest double produces an infinite mean or scale, and that value ends up in the saved model. When data to project holds descriptors above the model's count, they are dropped with no notice. I want oversized tables refused before any allocation, with the file named. I want training to stop on a non-finite column, naming the descriptor. I want projection to say how many values it ignored.

Today the training ReadMols works out FN and FD, caps FD at the loaded model's count when one exists, and clears and dimensions FX and FZ. When it needs statistics, it computes FMean and FSD with VecMean and VecSD and then calls ScaleVar. Each value has probably already been checked as a finite number by the parser. The sums are not checked: a column of values near 1e308 overflows, and the infinite mean or standard deviation goes straight into the scaling. The projection ReadMols dimensions raw and ZT at NMax by FD. FillRows then keeps only indices up to maxIndex and drops the others without a word.

For memory, I call CheckTableMemory, which probably comes from the shared read helpers. It takes the path, the row count, the descriptor count and the number of tables. The check has to run before DimMatrix, since the point is to refuse a table before allocating it. Training builds two tables, X and Z. Projection builds two as well, the raw rows and the scaled rows, so both calls pass 2. In training I put the call after FD has been capped to the known count, so the estimate matches what is actually allocated.

For statistics, I check every descriptor right after VecSD and before ScaleVar. If either the mean or the standard deviation is not finite, I throw a Failure that names the file and the descriptor and prints both values. Checking the individual values would not help, because each one is finite and only the sums overflow. Putting the check in the scaling step would bury the file name.

For the ignored descriptors, I add a helper next to FillRows. It counts the pairs whose index is above maxIndex, and separately the lines that hold at least one. When the count is above zero it prints a single WARNING line to standard output, so it prints nothing when there is nothing to report. This needs iostream.

The tests should pin the exact warning text for a file with three such values on two of three lines, and no output for a narrow file. They should check the error prefix for the overflowing column, and the refusal for both training and projection under a lowered memory limit.